An export that runs before initNative currently builds and resets its command processor on that first call, so the first call's surrounding state decides the starting state. The processor should exist, already reset, from library load, and be built and torn down in a fixed order with the log and engine objects.

Today the processor is a file-scope unique_ptr in the exports' source file. NativeUtils::core() creates and resets it on first use, and initNative replaces it with a new, reset one. That has two costs. First, the first reset happens at whatever moment the first export runs. Second, because the pointer lives in its own translation unit, nothing orders its construction or destruction against the load-time objects it reaches: the log, the buffers and the video memory. Keeping the lazy accessor would keep both problems and put a branch on every call.

Instead I'll make the pointer a private static member and define it after the engine objects in the load-time objects file. It is then built after everything its Reset touches and destroyed before them. That file needs the Core and NativeUtils headers. core() becomes an inline dereference. A private newCore builds and resets a Core, and a public renewCore replaces the current one, which is what initNative calls. Tests should check that an export called before initNative works on a reset processor, and that exit is clean.